Two outputs in the export and change-report code can carry raw control bytes. The template comment embeds the device name verbatim, so a line end in that name ends the comment and leaves the rest to be read as template keys. The printed change lines can pass terminal control bytes through. Names and file text should appear with their control bytes shown as visible escapes, keeping each line one line.

In run_export the header comment is built by snprintf into a 96-byte buffer straight from g_device_target.name. The comment is a line of the template file, so a line feed in the device name would break it and turn the tail into what a reader takes as keys. I run the name through show_text with SHOW_C0 into a buffer of DEVICE_NAME_SIZE * 4, since each byte may grow to a four-character \xHH. I also widen the comment to 128 bytes so the longer text still fits. I ignore show_text's return value, so I still need a look at what the buffer holds when it fails. In print_changes_text the text change line goes through printf. quote_file_text escapes C0 bytes in the old and new values, but the key is printed as is and C1 bytes pass through. Routing that line through the shared put_shown_line escapes C0 and C1 in the whole formatted line and adds the line feed itself. That is the same path the findings and say now use, rather than escaping each argument here.

A test should give the device a name with an embedded line feed and check that the exported comment stays on one line with \x0A in it, and that a re-read of the template finds no stray keys. Another test should make a text value with a C1 byte print as \xHH in the change report.